Most one-shot keyboard shortcuts do nothing useful yet. When pressed, they only log their name. This covers the DDC input keys, power off, backlight, main screen, rotation, HDR, the resolution commands and favourites, and the crop toggles for full-screen and PIP streams. It also covers blue light, True Tone, the dummy connect and disconnect keys, the streaming stop, hide and pause keys, the PIP window key and the display-controller reset. Users who bind these keys expect the action to happen, as it does from the menu. Each shortcut should perform its real action on the intended display.

Today `Keyboard::perform` handles volume, mute and `none` itself. It sends every other name to `oneShot`, which the header says only logs the name as a key-down does, because those commands are not built yet. The DDC input and resolution-favourite cases pass an argument cut from the raw name string with `raw.substr(8)` and `raw.substr(18)`. A `default:` branch catches everything else. Nothing is actually done, and the `default` hides any enumerator that nobody has thought about.

I am giving every one-shot name a case that calls a member function, and dropping `default` and `oneShot` entirely. With an exhaustive switch, the compiler can probably warn when a new `ShortcutName` is added and not handled. For the numbered families I derive n from the enum offset, for example `name - S::ddcInput1 + 1`, instead of slicing the string. That depends on `ddcInput1`…`5` and `resolutionFavorite1`…`5` being contiguous in the enum, and I need to check that. Rotation maps each name to a fixed degree value. The two partial toggles share `togglePartial` with the kind "fullScreen" or "pip". `disconnectDisplayWithMouse`, `connectAllDisplays` and `disconnectAllDisplaysButMain` still only log. They now log raw plus " keyboard event registered" instead of going through the old `oneShot` path.

Each handler has edge cases of its own. The guarded commands return while `keyboardCommandsSuspended()` holds. Those are commands that must not run while the app sleeps or a reconfiguration is pending. In `selectDDCInput` a stored value outside 0…65535 is logged and nothing is sent, because only 16 bits reach the wire. An empty prefs id targets the displays under the keyboard's usual targeting. A display whose DDC input control is marked unavailable is skipped. In the controller reset, a controller shared by several controls is reset once. The resolution commands go through a private `switchToMode`, which sets the mode, updates the menu and runs the post-switch aftermath.

The header needs the new declarations. `oneShot` goes from the protected section, and anything that overrides it, such as a test double, probably needs a look. Tests should pin down three things. The nth step of a crop hold moves by n source points. The step the open menu's matcher runs at count 0 writes the value back unchanged. The pointer-on-a-non-streaming-display case still finds the streaming monitor. Tests for the DDC range guard and the favourite index mapping would also be worthwhile.